If the app quits or is killed while it is recovering a stale profile lease, the profile gets stuck. The recovery journal it had started stays behind under the run's name. After that, every later recovery fails because the journal already exists, and the lease is never removed. Wanted: the next recovery should finish a recovery that was cut short at any step, but only when the journal left behind is clearly that same lease's unfinished or whole evidence. Anything else under that name must keep both the journal and the lease untouched. Observing the profile should also finish such an interrupted recovery by itself, instead of asking the user to recover.

Today `StaleLeaseRecovery::recover` examines the lease. It confirms the process group is gone and that the lease file is still the one it read. Then it creates the recovery journal exclusively, writes one evidence line, syncs the journal and the logs directory, and removes the lease. If the process ends anywhere after the exclusive create, the journal name is taken. The next recovery then fails at `createExclusiveFile` with EEXIST. The lease stays, and nothing can clear it short of manual cleanup. A quit under a running job is enough to cause this.

Before creating the journal, I want to look at what is already under that name. There are four outcomes. The name may be absent. It may hold a private regular file with no newline at all, which means it ended before or while its line was written, so it holds no evidence and the lease still carries everything. It may hold exactly one line that is this lease's evidence. Anything else counts as foreign. An unfinished journal gets withdrawn, only if it is still the same file, and then a fresh one is written. For whole evidence I only have to redo what may not have happened: sync the journal, sync the logs directory, then remove the lease. A foreign journal falls through to the normal exclusive create. That create fails with EEXIST as before, so both files are kept.

Matching the evidence needs care. The line must be the only newline, at the very end. It must parse as an object with the same key count as freshly computed `recoveryEvidence`. `event`, `leaseJournal`, `profileID` and `runID` must be equal, and `recoveredAt` only has to be a number, since the time cannot match. The file must pass `isPrivateRegularFile` and stay within a size cap. The cap is four times `maximumLeaseSize`, well above any evidence line. I open with O_NOFOLLOW and O_NONBLOCK. An open error other than ENOENT counts as foreign, never as absent.

To ask "was a recovery interrupted?" without recovering, I split `examine`. A new `readRunningLease` does the strict open, read and parse. `examine` then adds the group check and the identity recheck. A noexcept `interrupted` builds on `readRunningLease` and the journal scan. It reports true only for unfinished or evidence, and false on any error. The journal-writing part moves into `writeEvidence` so that `recover` can branch cleanly.

Outside this file, `ProcessSupervisor` gets `hasInterruptedRecovery`. Under its lock, it checks that the paths match the profile and that no entry is supervised, then asks `interrupted`. The lifecycle service's `observe` catches a recovery-required error from `restoredObservation`. If an interrupted recovery exists, it runs the full `recoverStaleLease`, which still does `canRecover` and every check, and then re-reads status. A failure there leaves the lease, and the original error is thrown again.

Tests should pin down two things. First, a recovery killed at each creation step is finished by the next one: the lease is gone and the journal holds exactly one whole evidence line. Second, a table of foreign journals keeps both files, makes `interrupted` report false, and makes recovery fail with EEXIST. The table should include a non-evidence line, another lease's evidence, the evidence twice, the evidence with trailing bytes, and a 0644 file whether full or empty. On the service side, observe should call recover only when interrupted is reported and `canRecover` allows it.